The replace-file tests keep a private helper that mounts a throwaway tmpfs in a mount namespace of the child's own. The file controller tests now need the same thing to check how opening behaves when the lock file cannot be made, on a full disk or a read-only mount. The tmpfs setup should be shared rather than copied.

Right now this test file defines mount_tmpfs in its anonymous namespace. It runs in a child process, unshares a mount namespace, adding a user namespace when the process is not root. It makes "/" recursively private and mounts tmpfs at the given point with the given options. It returns false where any of these steps fails, so callers can skip. The new FileController test needs exactly this, calling testing_support::mount_tmpfs and then filling the mount or remounting it read-only. Copying the function into a second file would let the two copies drift apart, so I am moving it into a shared support header, tests/support/private_tmpfs.h.

Here the local definition goes and a using-declaration brings the shared one in beside read_file. The existing callers stay unchanged as long as the signature stays the same: a path and a C options string, returning bool. The shared version must keep the root and non-root namespace choice and the false-on-failure contract, since both test files skip on false. The includes this file needed for unshare and mount may become unused and are probably worth a look. The replace-file tests should still pass or skip exactly as before.